The code in this script parser doesn't match the formatting convention used across the project. Its keyword table uses wider column alignment than the formatter produces, and a one-line for loop keeps its body on the same line as the header. It should be brought in line with the formatter's output so that diffs stay about logic and the formatting check passes. Behaviour must not change.

The file maps script keywords to ScriptEvent::Kind values through the kKinds table. It then tokenises each line in parseScript. Neither part is wrong. The table's entries are padded to a wide column that doesn't match what the formatter now produces, so the alignment has to be tightened to the new column widths. The word-splitting loop, which pushes each word from the istringstream into parts, has its body on the same line as the for header. The formatting convention being applied wants the body on its own line. The same kind of reflow is happening elsewhere: single-line function bodies expanded, access specifiers indented by two spaces, long string concatenations joined onto one line. This file is probably just one of several going through the formatter together.

I am reformatting by hand to match the formatter output, not restructuring anything. Braces around the loop body or a different container would be a style choice beyond what the tool enforces. Nothing semantic moves: the table keeps the same ten pairs in the same order, and the loop still splits on whitespace. Existing parser tests should pass unchanged, and the real check is that the formatter reports this file as clean.